When a loaded text contains one enormous word, such as a long run of characters with no blanks, building the playing stretch and the before and after context lines copies that whole word several times. Each pass only throws the copy away again, or keeps far more than any label can show. The result is slow and memory-heavy on such texts. I want these steps to do work in proportion to what is actually displayed. For ordinary texts they must give exactly the same words, stretches and context lines as they do today.

At present BuildFullWords makes a copy of every word and runs both line-mark replacements on it, even when the word holds no "|vbCrLf|" at all. StretchAt appends each word onto the stretch text, trims the result, and only then compares its size with StretchMaxChars. A huge first word is therefore fully concatenated and trimmed before it gets rejected. BeforeLineText and AfterLineText join up to twenty words before and twenty-one after in full. A label showing that line displays at most codepage::MostShownChars characters, so one huge neighbour makes the line as large as the word.

In BuildFullWords I only copy and rewrite a word when it contains a mark. An unmarked word is then assigned as it is, and the QByteArray stays shared instead of being rewritten. The other modules that strip marks, in the word-guess, find-it and space games, are moving to the same "copy only if marked" habit, so this keeps them consistent.

In StretchAt I check the word's own trimmed length first, using a slice from PackedTexts (which probably gives a trimmed view without copying), and break if it exceeds StretchMaxChars. This does not change the result. When the stretch is empty, the old candidate was just the trimmed word, so its size was the same. When the stretch already has text, the candidate would be at least the existing text, a blank and the trimmed word, so it would also exceed the limit. In both cases the old code broke at the same word. The existing check stays for words that fit alone but not together.

For the context lines, I take from each word at most MostShownChars + 1 bytes as a view and append that. I chose not to cap the whole line instead, because the trimming that later fits the line to its label must see the same picture. One character past what shows is enough: a word that long is already wider than any line, so the fitting code cuts or drops it just as it would the full word. The "..." prefix and suffix and the trailing-blank chop stay as they are.

Tests should pin down several things. A marked word still loses its marks, with a double mark collapsing first, and an unmarked word comes through byte-identical. StretchAt gives an empty stretch for an overlong first word and stops before an overlong later word, just as before. BeforeLineText and AfterLineText give the same output as before for normal words. With a huge word in range, their length stays bounded by the cap per word rather than by the word's size. Whether the label-fitting code really treats a MostShownChars + 1 prefix like the full word still needs a look.